The code that builds a processing chain (one plug-in state per stage, each seeded with the run's seed and configured from its stage settings) is written out twice: once for processing a file and once for processing an in-memory signal. The two copies already differ slightly: only the file path passes on the remembered-settings store. Any future change to how a stage is prepared has to be made in both places, or the file output and the in-memory results will quietly drift apart. I want one shared way to set up a chain, with both paths behaving exactly as they do today.

Today `ProcessFile` and `ProcessSignal` each hold a vector of `unique_ptr<PluginState>` and a vector of `ChainStage`. For every `StageSettings` they make a state, set `effectSeed` from `settings.seed`, call `ApplySettings` with the sample rate and channel count, and record the raw state pointer with the stage's `snapNoiseSeconds`. The file version moves `store` into the constructor on every pass. After the first pass that pointer is empty, so only the first stage gets the settings record. The signal version passes `nullptr`. So the logic matches, and the only real difference is the store.

I'll pull this into one helper that takes the settings, rate, channels, kernel source, UI and an optional store that defaults to null. It returns the owned states together with the `ChainStage` list. Returning only the stages won't work because `ChainStage::state` is a raw pointer, so whoever holds the stages must also own the states. Keeping both in one struct ties those lifetimes together. Moving the vector of `unique_ptr` out of the helper leaves the `PluginState` objects where they are, so the recorded pointers stay valid. I'm leaving `RunChain` and `RunAudioPath` as they are. `RunAudioPath` runs a state the caller already owns, so building states has to stay apart from running them.

`ProcessFile` uses `states` later on, so I'll bind a reference to the returned states rather than rewrite those uses. The header needs `<memory>`, plus a comment that the store goes only to the first stage. Tests should check that multi-stage `ProcessSignal` output is unchanged, that every stage gets the run's seed, and that only the first stage gets the store when one is passed.